When Quillmark is installed under a prefix and its bin folder can be written, for example an install into the user's own prefix or a run as root, the program treats that bin folder as its working folder. It then keeps one user's settings and results there. That folder also lacks the default files and pictures, because the install puts those under share/quillmark. An installed copy should always use the user's data folder, seeded from the installed share/quillmark files. A copy run from an ordinary folder should behave as it does today.

Today ProgramFolder::resolve returns the preferred folder, which is the executable's folder, whenever canWriteIn(preferred) holds or the fallback is empty. Otherwise it creates the fallback, seeds it from the preferred folder and copies the program's assets from the preferred folder. Writability alone decides. For an installed copy that gives the wrong answer in both directions. A writable usr/bin gets chosen as the working folder. When usr/bin is not writable, the seeding reads from a folder that has no links.ini, pictures or start page. Those live in ../share/quillmark, so the fallback is probably filled only from the copies built in.

My fix is to detect an installed copy by checking whether executableFolder/../share/quillmark exists as a directory. If it does, that folder becomes the source for seed and copyProgramAssets. The preferred folder is then never returned, however writable it is. I considered a different approach: keep the writability test and only change the seeding source. That would still put user data in a writable bin folder, which is the main complaint. The check needs the quillmark name exactly, because a share folder holding only other programs' files does not mean this program is installed. When the fallback is empty, or mkpath fails, I return the source, which for an installed copy is the share folder. I return it rather than bin because it at least holds the defaults.

The header comments on forApplication and resolve need updating to describe the new rule and the new seeding order. The comment in main about which copies use the user's data folder needs the same update. While in main I am also setting the window icon from the built-in resources and the desktop file name, so the windows match the desktop entry.

The test should be data-driven over two rows, both with a writable usr/bin. In the first row usr/share/quillmark holds links.ini, images/back.bmp and start.html. In the second row the same files sit under usr/share/other. For the real install, resolve must pick the data folder. No links.ini may appear in usr/bin. The installed links.ini must be copied and writable, the picture and start page must be copied too, and headers.txt, which the install lacks, must equal the built-in copy under QM_TEST_SOURCE_DIR. For the other row, usr/bin is chosen and the data folder is never created.